When someone edits an equation file but its modification time stays old (restored from a backup, copied with preserved times, or saved within the same tick), the next run still trusts the earlier outputs. The equation's own text also shapes the output, for example the switch names and the binding units. The tool should notice such an edit, compose anew instead of keeping stale results, and say why.

Today `OutputFolder::GetOptions` builds only the config flags and the source dir into the options string. `OutputRecord` stores that string, and a mismatch on the next run means "options changed". Detecting an equation edit rests wholly on modification times, through `GetChangedSince(last)`. So an edit that keeps an old time goes unseen. Comparing times more strictly can't catch this, so I'll fold the content into the options string. I'll run a 64-bit FNV-1a sum over each file the equation read, `GetEquation().GetReadFiles()`, hashing the path and then the text, and append it as " equation=%016llx". A file that can't be read counts as the text "?", so a vanished file still changes the sum rather than being silently skipped.

Putting the sum into the options has side effects elsewhere. A sum-only difference shouldn't read as "options changed" and force a full rebuild. The project code needs to strip the suffix when it asks for the rebuild reason, and should instead treat a sum-only mismatch as an equation change that names the equation path. A run that stops early must keep the rebuild owed, otherwise the new record passes off stale outputs. Tests should edit an equation, restore its mtime, and expect a rebuild. They should also check that an unchanged equation rebuilds nothing.